Deleting a protocol removes whatever is under its SID at the moment of deletion. If another program renames the protocol or changes the steps that go with it after the user is asked, the delete still goes ahead. The user agreed to delete one thing and something else is removed. Deleting a protocol should work the way deleting an image already does. The caller can first learn what a deletion would take. The delete then goes ahead only if the protocol, by its exact name, and its dependent rows still match what the user was asked about. Otherwise nothing is deleted, and the caller can tell the user why.

Today DeleteProtocol opens a write group and calls CReferringRows(ReferenceDatabase::Protocol).Delete on tblSeq with "SID = ?". It shows any failure and commits. Nothing ties the delete to what the user saw. The image path already does this. It uses Find to collect a RowsTaken, then passes it as `asked` to Delete, and Delete reports `outcome.changed` when the rows differ. I'll give protocols the same shape. A new FindProtocolDeletion opens a session and runs Find with the same where clause the delete will use. DeleteProtocol gains an optional `asked` snapshot, an optional name, and an optional `changed` out-flag.

A rename by another program changes the protocol's name, and the name is part of the question the user was shown. So when a name is given, the where clause also checks SeqName with COLLATE BINARY. That makes the match letter for letter, so a change of case counts as a change too. An empty name keeps the old "SID = ?" behaviour, so existing callers that pass only an SID keep working. Two small helpers build the where clause and its parameters, so the find and the delete cannot drift apart. When `outcome.changed` is set, I abort the group, set `*changed`, and return S_FALSE rather than an error. Nothing failed; the delete was declined. I don't show a message here. DeleteInOneGroup is moving the same way, letting the caller say it in its own words.

`*changed` must start false on every path, including an early return from Begin. Callers need updating to call FindProtocolDeletion, build the question from it, and pass the rows and name back. Tests should check four cases. A rename between find and delete returns S_FALSE with changed set and leaves the rows in place. An added step does the same. An unchanged protocol is deleted. An empty name still deletes by SID alone.